The school session code is wired straight into the web engine. Every build pulls the engine in, and every start prepares it before the application exists, even when the student never opens a sign-in or school page. The session should load the engine only when such a page is first needed. It should also keep working when no engine is available. In that case a token renewal should simply end without a token, and clearing school website data should do nothing. Certificate trust for the school's origin should stay as it is today.

Today this file talks to QtWebEngine types directly. `quickProfile()` takes the default `QQuickWebEngineProfile`, names its storage "School" and makes it persistent. `profile()` returns the matching `QWebEngineProfile`. `judgeCertificate` accepts an error only if it is overridable, the chain is non-empty, the first certificate is in the configured trusted list and the URL is a school URL. Renewal and data clearing build their own `QWebEnginePage`, watch `loadingChanged` or `loadFinished`, and run scripts through `runJavaScript`. The `main` functions and the test macro call `QtWebEngineQuick::initialize()` up front. The engine is therefore a hard dependency from the first line of the program.

I want all engine access behind one `EmbeddedWeb` object that can be absent. `SchoolWeb::engine()` becomes the single gate. It asks `EmbeddedWeb::instance()`, and the first time it gets one it passes on the configuration: a predicate that wraps `Eskra::isSchoolUrl` against the current origin, plus the trusted certificates. The certificate rule then lives with the engine, and this file only forwards. I could keep the page code and add null checks around the profile. That would still tie the file to the engine's headers and link, which is what I am trying to cut. So pages become `HeadlessPage` objects with an `onLoad` callback and a `runScript` call. QML's `judge` takes a `QVariant`, so no engine type has to pass through the signature.

Configuration order needs care. `configure` may run before or after the engine is loaded, so the config gets a `told` flag. Assigning a fresh config resets `told` to false. If the engine had already been told, `configure` calls `engine()` at once to tell it the new origin and certificates. Otherwise the engine hears them the first time it is reached. If `instance()` returns null, `told` stays false and nothing is lost.

Page lifetime also changes. Renewal now owns its page through a `unique_ptr`. On completion it only clears `onLoad`, and the page goes with the run, which its owner deletes from the event loop. When there is no engine, `start()` must not call `complete` synchronously, because whoever called `start` may not be connected to `finished` yet. I defer that call with a zero-delay single shot. Clearing data returns early when there is no engine. Otherwise it turns the page's load outcomes into a `LoadRelay` signal, ignoring `started`, so the existing 10s `qCoro` wait still works. `evaluate` takes a raw page pointer, which is fine because each caller keeps its page alive across the await. The old `isMainFrameFailure` treated an aborted navigation (code -3) as not a failure. I still need to check that `HeadlessPage` reports redirects and replaced loads the same way, not as `failed`, or renewal would end early on every redirect.

Outside this file, the two `main` functions and the view-test macro switch to `EmbeddedWeb::prepareApplication()`, since whatever the engine needs before `QGuiApplication` still has to happen there. A test that used engine classes probably got their headers through the session header until now, so it has to include `QWebEngineCertificateError` and `QWebEngineProfile` itself.

Tests should pin down several things. With no engine, a renewal finishes with no token and does so asynchronously, and clearing data returns without error. Calling `configure` after the engine is loaded re-tells it the new origin and trust. Before loading, the configuration is applied on first use. Certificate judgement still accepts only a trusted first certificate on a school URL and rejects everything else. Cookies, cache and local storage are still emptied when the engine is present.